Queries on a shared connection are slower than they should be. Each time the same SQL text runs, it is compiled again from scratch. Each result row also takes the connection's lock on its own, so recordsets on other threads sharing the connection wait on one another row by row. Repeated statements and long result sets should get cheaper and contend less, and nothing visible should change. Results, change counts, the one-statement-per-text rule, engine errors, and the closed or lost-connection exceptions must all behave exactly as they do now.

Today the CBntStatement constructor always calls sqlite3_prepare_v2. It refuses a text whose tail is not blank, so hidden second statements never run, and the destructor finalizes the handle whenever the generation still matches. Step takes the recursive lock and calls sqlite3_step once. It reads one row through ReadRowLocked, records sqlite3_changes64 and resets on SQLITE_DONE, and throws through ThrowEngineErrorLocked on anything else. So a loop over a thousand rows takes the lock a thousand times, and a statement that runs repeatedly pays the full prepare cost every time.

For the prepare cost, I keep idle statements on the connection, keyed by their exact text. The connection owns the handle, and the generation already tells me when a handle has died. The constructor still runs the injected fault and the length check first. It then asks TakeCachedStatementLocked for a statement and only prepares on a miss. I move the prepare-and-validate code into a helper, Prepare, so the multi-statement refusal stays in one place. Since a refused text is never handed back, it can never come out of the cache. The destructor gives the handle back through CacheStatementLocked instead of finalizing it, still only when the generation matches. That call resets it and clears its bindings, so the bind-count check and binding afterwards work as on a fresh statement. The statement has to remember its text, so it gets an m_sql member. The cache is bounded at kMaxCachedStatements and evicts the least recently returned entry. CloseLocked empties it. I still need to confirm that closing finalizes those handles rather than leaking them.

For the per-row locking, the obvious alternative is to hold the lock for a recordset's whole iteration. That would block every other owner for as long as a caller dawdles between rows. Instead, Step fills a batch under one hold of the lock, up to kBatchRows rows or until kBatchBytes of text and blob data has been read, and then hands rows out without the lock. The byte limit is checked before each step, so one large row can push a batch past it. That is acceptable. Handing a row out swaps storage with the caller's vector, so text buffers keep getting reused as before. ReadRowLocked gains a size accumulator for this.

Two edge cases need care. An engine error that comes after some rows are already in the batch must not lose those rows. I store the code and message, hand the rows out, and throw on the next fill. If the batch is empty, I throw at once, as today. The lock-free path must still notice a closed connection, so the generation becomes atomic, and the unlocked path reads it with GetGeneration using acquire ordering. On a mismatch it falls through to the locked path, where RequireHandleLocked or the generation check throws. The early false return must not swallow a pending error, hence the m_pendingError == 0 condition. m_changes is still recorded only at SQLITE_DONE, so GetChanges reads the same.

Separately, I turn off SQLite's memory statistics during static initialization. SQLite would otherwise take a process-wide mutex on every allocation, and pooled connections would keep waiting on each other.

Tests should cover these cases:
- Running one text twice with different parameters returns correct rows each time.
- The cache evicts after 32 distinct texts.
- A two-statement text is refused on every attempt.
- A result of more than 64 rows, and rows with large blobs, arrive intact and in order.
- An error after some rows surfaces only after those rows, while an immediate error throws on the first Step.
- Closing or reopening the connection mid-batch makes the next Step throw the closed or lost exception.
- A reopened connection never gets back a statement prepared on the old handle.